When a service event is added, changed (date or amount) or deleted, the stored leak-rate figures of that appliance's later events are left as they were. They keep resting on amounts or dates that are no longer on file. Later events should be refigured so exceedance flags stay correct.

Today FiguresOf works out one event's figures from the appliance's other events on file, and the save step stores figures only for the record being saved. Later events of the same appliance keep their days, annual and rolling rates and exceedance flag even after an earlier event moves or goes away. The fix is a header-level RefigureEventsFrom(applid, from_day, stored_record) that recomputes events dated on or after from_day. It keeps each event's full charge, skips the record just figured, and writes only the events whose figures differ. It returns false on a data error. I would rather do this than recompute the whole appliance on every save, because events before the day cannot have changed and rewriting them is wasted work.

The screen has to call it after save and after delete. When the APPLID changes, both the old and the new appliance need it, the old from the event's old date and the new from its new date. A test should move an earlier event nearer to another and check the later one's days and rates. It should also check that a deliberately odd field on the record just figured is left untouched. Then it should delete the earlier event and see the later one become the first addition again.